The tests already cover how nsswitch.conf is read, which sources allow remembering, and when a watched file's state counts as a change. Nothing tests the real table of watched files against a systemd setup, and nothing outside the class can see what it currently remembers. Under Debian's "files systemd", three things should hold. A user-record service's socket appearing should stop all remembering. The service manager's dynamic-user service alone should only narrow it. A systemd record file rewritten in place should forget earlier decisions. A regression in any of these would keep stale group decisions, so each needs a test.

Today the `ServiceUsers` tests stop at `FileState`: a change of mode alone is a change, and a missing path has all-zero fields. What the class does with those states is not tested. It builds a list of watched files from nsswitch.conf, picks a `Remembering` level and either keeps or drops its decided entries. The interesting cases live under /run, in systemd's userdb socket folder and its record folder. A test can't touch the real /run and can't depend on the host's nsswitch.conf, so this part is still untested.

The test helpers already offer a way out. If `qvTEST::insidePrivateMounts()` is false, the test re-runs itself through `qvTEST::runInPrivateMounts`, binding a temporary nsswitch.conf with "passwd: files systemd" and "group: files systemd" over /etc/nsswitch.conf. It skips with `QV_SKIP_IF_MISSING` when the namespace can't be made. Inside, it mounts a tmpfs on /run, so /run/systemd/userdb and /run/userdb are folders of its own to fill. I prefer this over teaching `ServiceUsers` a configurable root just for tests, because it exercises the exact paths the service reads in production.

To observe results, the class needs two small read-only accessors, `remembering()` and `remembered()`. They return the current level and the size of `decided_`, each under `mutex_` like the rest of the state. Without them the test could only infer caching from timing or side effects, which would be fragile.

The test proceeds in steps. First, with only a record file present, two decisions give "Everything" and two remembered entries. Next, the record file is rewritten in place with different content. Truncating and rewriting an existing file does not change the folder's entries. The folder's own state probably stays the same, so the table has to watch the record files themselves. After one more decision, exactly one entry should remain, meaning the old ones were forgotten. Then creating io.systemd.Home in the services folder should give "Nothing" and zero entries, since homed can answer for any user. Finally, removing that socket and placing io.systemd.DynamicUser alone should give "AllButDynamicUsers". A decision for uid 0 is kept. A decision for `qvIPC::kFirstDynamicId` is not, so the count ends at one.

One edge case matters: the rewritten record changes size as well as content. That keeps the check from relying on modification-time granularity within a single second. The header comment at the top of the test file should also mention that it now covers the watching table, not only the parsing and the file states.